The test helper that launches the guard program can only start the quillfence.exe sitting beside the tests, and it only ends that process when the helper is destroyed. Tests for starting with Windows need to run a copy from another folder, wait for it to exit and check its exit code, and end it abruptly mid-test the way a crash would.

Today GuardProcess always builds the path from ExeFolder() plus quillfence.exe, and it starts the process with ExeFolder() as its working directory. The destructor is the only place the process is ended: it calls TerminateProcess, waits up to 5000 ms, then closes the handles. So a test cannot point at another copy, cannot find out whether or how the program exited on its own, and cannot simulate a crash and then continue.

I will move the launch into a private Start and keep the existing one-argument constructor for current callers. A second constructor will take the exe path and the arguments. It has no default on the second parameter, so a call with a single string still means arguments. The working directory should become the target exe's own folder, probably so that a copy elsewhere finds its files next to it. I will pull terminate-and-wait out into a public Kill that returns early when there is no handle, and have the destructor reuse it. WaitForExit returns false when there is no handle or when the timeout passes, and fills the exit code only when the caller asks for it. Tests should check that a copy run from another folder starts, that WaitForExit reports the exit code, and that running() is false after Kill.